The structure-representation tests for BezierPath are wordier than they need to be. Each builds its sample paths by hand with moveToPoint, curveToPoint and closePath, in an argument order that is easy to misread (end point first). The flattened-output checks sit in a test of their own, and the keyed-attribute test pins the key order, which a golden path file for the command line probably already covers. The round trip also never sets a line cap style. I want shorter tests that state paths in path order, compare whole structures, and check every attribute on a round trip.

Right now sample() builds its path in steps: moveToPoint({1,2}), then curveToPoint({7,8}, {3,4}, {5,6}), then closePath. curveToPoint takes the end point first and the control points after. That matches the order of the emitted "curveto" command, but it reads backwards when I picture the path. There is a shared test helper with M, C and Z element builders and a pathOf function. With that, C({3,4},{5,6},{7,8}) puts the control points first and the end last, so the construction reads in the order the path is drawn. I'll switch sample() and the wavy curve to it. I need to check that the helper's C really takes (control1, control2, end). Otherwise the expected "curveto 7 8 3 4 5 6" will fail.

CommandsInPathOrderCurveEndFirst checks the count and then three members one at a time. Comparing the whole Structure against a literal Structure of cmd values says the same thing in one assertion. It also catches extra trailing members, which is the only reason the count check is there. I'll keep the separate checks that a coordinate is a Double and that there are no keys, because structure equality might not show kind or key differences clearly.

FlattenedHoldsNoCurves belongs in the same test, since it is the flattened variant of the same representation. The straight sample should flatten to moveto, one lineto to (7,8), and close. I'll state that as a full Structure rather than a bare count of 3. The S-shaped curve, with controls (1,8) and (7,2), should give more than 10 members. The first member is the moveto, and the last two are lineto (7,8) and close. Every member in between is a lineto. I'll add the index to the loop's failure message so a wrong segment is easy to find. Merging also lets me drop the hand-built path in that test. A short comment above the test can explain why the straight curve gives a single line.

Representation.KeyedFormWithAttributes pins the exact key order and the value of every key but lineJoinStyle. I expect that to be covered by the command line's golden path file, so keeping it here means updating two places whenever the format changes. I'll confirm the golden file exists before I delete this test. Its one unique setting, a round line cap style, moves into the round-trip test.

In RoundTripKeepsElementsAndAttributes I'll set setLineCapStyle(RoundLineCapStyle) next to the other attributes. Each attribute there is set away from its default, so a fromRepresentation that ignored one would be caught. Instead of separate EXPECT_EQs against literal values, I'll compare a tuple of windingRule, lineWidth, lineCapStyle, lineJoinStyle, miterLimit, lineDash and dashPhase on both paths. This compares back against the original, so the expected values don't have to be repeated, and the new cap style is included automatically. That needs the tuple header, and the style enums must support equality and printing, or at least equality, for gtest. The existing comparison of the two representations stays.

The file also needs the support header and the vellum::testing namespace. No production code changes. What the tests must pin down is the command order and the end-first curve layout, flattening to lines only with exact endpoints, and a lossless attribute round trip that includes the cap style.